A macro recording can end in more ways than the journey test covers. Today it checks only that leaving for another page or quitting the program stops the recording, keeps what was captured as one "Record Greeting" step, and releases any key still held. Undo is not covered. An undo pressed while recording should also end the recording cleanly: the capture should first be kept as one step, then that whole step taken back. The macro should return to its earlier events, "Record Greeting" should be offered as redo, and keys should stop being captured.

The recordingEndsWithThePage test takes one bool, quit. It ends a recording either by invoking aboutToQuit on the application or by clicking btnWelcome and waiting for the page to hide. It then checks that the page is not recording, that the window's recording is empty, and that the stored macro's events match one of two hard-coded strings picked by that bool. It also checks that the editor's undoName is "Record Greeting". The click path records the click as Left+ Left- before the held W is released. The quit path goes straight from W+ to W-.

I want a third way to end: calling undo on the page's editor mid-recording. Undo is the case most likely to go wrong. If the recording is still open when undo runs, the undo could take back the step before it, or the recording could keep running. The behaviour I want is that the recording is closed as one step, with the held key released at its end, and the undo then takes back exactly that step. A bool cannot describe three endings, so I turn the data into two string columns. One is "end", naming how the recording stops, and the other is "kept", the expected stored events. The expected text moves into the data rows instead of an if/else at the check.

For the undo row, the stored events should go back to the original "A+ A-". The editor's redoName, not undoName, should read "Record Greeting". verifyPageShowsStore should pass, so the list on screen matches the store after the step is taken back. The other two rows keep their current expectations, including undoName. The comment about the click being recorded moves next to the click, since it now applies only to that row.

The test keeps its existing tail for every row: after the recording ends, tapping E must not change the store bytes. For undo this matters most, because a recording that is still running would quietly add E. If undo does not end the recording first today, the page's undo handling probably needs to finish the recording before it delegates to the editor. I still need to look at whether it does.